The memory-kind selectors that callers pass to memory_status are spelled in PascalCase (MemoryTotalPhysical and so on), while the functions around them use snake_case. Callers should spell them memory_total_physical, memory_available_physical, memory_total_virtual, memory_available_virtual, memory_total_paging, memory_available_paging and memory_page_size, so the interface reads in one consistent style.

Right now the header defines seven constexpr ints, MemoryTotalPhysical through MemoryPageSize, with values 0 to 6. memory_status switches on them to choose a meminfo field, the address-space helpers or sysconf(_SC_PAGESIZE). Every function in this area is lower snake case: memory_status, cpu_name, cpu_count, os_version. I'll rename the constants to match and keep every value unchanged, so callers that pass raw integers and the default branch for unknown kinds behave as before. An enum class would also work, but it would change the int parameter and break callers that pass plain numbers, such as the test's memory_status(7). So a plain rename is the smaller step.

This is a source-breaking change. Every use has to follow, including the case labels in memory_status and the memory test. The implementation file's private constants MaxCounted, BrandLength and LinuxCode should move to snake case in the same pass for consistency. No other code should probably still use the old names, but I still need to search for them. The test only needs to compile against the new names and keep its existing checks, since no behaviour changes.